In the unit-weight (good pick) path of AccumulatePolyNormals, accumulating the normal-equation terms uses a runtime-sized loop even when the basis size is known at compile time. This is a hot path in polynomial fitting, so it should get a specialized, fully sized inner loop for fixed basis sizes. Results must stay the same.

Right now, when goodPick holds, the weight is 1, so wt is simply b[l]. The loop runs over the runtime count, takes a row pointer into cvp, fills the lower triangle with b[l]*b[m], and adds ym*b[l] in long double into btp. The function is probably already templated on CC, with cv and bt as fixed-size buffers for the compile-time case, yet this branch ignores that and always uses the generic loop. So the compiler cannot unroll or vectorize it for small fixed orders. I'll add an if constexpr on CC > 0 that loops to CC and indexes cv[l*CC+m] and bt[l] directly. The existing count loop stays in the else arm for CC == 0.

I need to check that cv and bt really exist and are in scope here when CC > 0, with the same row-major lower-triangle layout as cvp. I also need to check that whatever reads them afterwards (probably a copy into cvp/btp or a direct solve) treats the two paths the same way. A test should run the fixed-size and dynamic instantiations on the same data with all good picks and assert that the normal matrix and right-hand side match. Because the summation order is the same, they should match bit for bit.